The positions, orders and history panels each build their warning/info banners and their figure footers by hand, and the copies have drifted apart. Banner titles are bold through an inline style sheet in some places and a heading role in others. The positions footer wraps in a narrow panel and gives screen readers the caption together with the number, while the orders footer sets only the caption once. Unknown-outcome orders sit in a separate strip. These pieces should look and behave the same in every panel, with one place to fix them, and the positions panel's wrapping and accessibility should stay as they are.

Today the positions panel keeps two hand-built banner areas. The first, m_banners, is a plain widget. refreshStatus fills it with QFrames named "PositionsBanner" that carry a "tone" property, a title label named "BannerTitle" with the heading role, and a muted text label. The second, m_unknownBox, is filled by showUnknownOrders. Its frames have a title made bold by an inline "font-weight: 600" style sheet, and Open orders also get a "Send again" QPushButton. The footer is a QGridLayout of caption/value pairs. layoutFooter recomputes the column count from the widest pair on every resizeEvent. refreshFooter sets text, sets an accessible name of caption plus figure, and repolishes the label when its "direction" string changes. The orders and history panels repeat most of this with small differences, so the root problem is duplication. That is why I want a shared pair of widgets, a banner stack and a figure footer, instead of tidying each panel on its own.

The panels differ in real ways, so the shared pieces need a few explicit options, not a single fixed look. Positions lays title and text on one row and spreads the footer figures so they wrap. History stacks title over text and packs its figures in a single row. Orders packs its figures too, and needs a trailing Refresh button and fixed success/danger roles for the buy and sell counts. So I'll offer an Inline or Stacked arrangement, a Spread or Packed fill, an optional role per figure, and a way to add a trailing widget. The direction strings "up", "down", "warn" and "" become an enum, and a small sign helper keeps the equity-versus-balance and total P&L logic exactly as it is.

In the positions panel, the status banners and the unknown-order banners become two lists of plain banner values merged into one stack. Status banners come first and unknown ones after, matching today's visual order. The "Send again" button turns into an optional action on the banner. It carries the label, the accessible name "Send again %1", the tooltip, and a callback that captures the order key and calls TradingDesk::sendAgain. bannerTitles now reads from the stack, so it will include the unknown-order titles, which were never found before because they lived outside m_banners.

The risky edge is deletion. refreshStatus could delete its frames at once because nothing in them could be the sender of the running slot. Once action buttons share the stack, a click on "Send again" may lead to unknownChanged and a rebuild while that button's clicked signal is still on the stack. The stack therefore has to defer deleting old rows. It should also skip rebuilding when the banner list is unchanged, so the per-second refreshStatus stays cheap, as the old "shown" property check made it.

Header changes follow. The resizeEvent override, layoutFooter, the footer hash and box, and m_unknownBox all go away, together with the unknownOrdersStrip accessor. showUnknownOrders moves to private next to a new showBanners. Any test that reached unknownOrdersStrip or called showUnknownOrders from a subclass needs a look and a rewrite against bannerTitles. The QPushButton, QGridLayout and QHBoxLayout includes are no longer needed here.

Tests should pin down several things. footerValue must return the shown text for each caption. A figure's accessible name must be caption plus number after every update. A change of direction must restyle the figure. Margin Level must show a dash when no margin is in use. The footer must wrap onto more rows when the panel is narrow. bannerTitles must list status banners before unknown-order ones. Triggering the action must call sendAgain with the right key without crashing while the list rebuilds. Orders from another account must stay hidden.